The floating selection bars (the text-mark bar shown beside a text selection and the annotation edit bar) draw a soft shadow around a white body on a translucent window. On desktops with no compositing manager running, the clear shadow pixels show up black, so the bars look broken. When no compositor is present, the bars should instead appear as plain white framed bars, opaque right to their corners. With a compositor they should keep their current shadowed look. Tests should cover both cases.

Today both TextMarkToolbar and AnnotEditToolbar set Qt::WA_TranslucentBackground unconditionally in their constructors. Their paintEvent layers a few low-alpha rounded shapes (alphas 12, 9, 6, 3) into a shadow around the body. That relies on the desktop blending transparent pixels. Without a compositing manager those pixels come out black, so the bar gets a dark rim. The fix is to decide at construction time. A shared helper in core asks whether a compositor runs and only then sets the translucency attribute. If there is none, I widen the layout margins a little (an OpaqueMargin of 6) so the buttons don't touch the edge. paintEvent branches on testAttribute(WA_TranslucentBackground): it either fills white and draws a light grey frame, or draws the existing shadow. Branching on the attribute, rather than querying the compositor again while painting, keeps the paint path consistent with what the window actually got.

Tests must not depend on the machine they run on, so the helper needs a test override. It takes 1 or 0 to force the result and -1 to go back to the real query. cleanup() resets it after each test. The existing placement test should force compositing on. The new data-driven test builds both bars under each setting. It checks the attribute, then renders into a transparent ARGB image. With a compositor the corner pixel should stay nearly clear (alpha below 40). Without one it should be fully opaque and light (gray above 150).